Loading hydrodynamics keeps two copies of a grid. The loader reads the cell table, node coordinates and depths into its own blocks, and the map then copies the nodes, the cell status and the depths again. For large models this doubles the grid's memory. The map should show the loader's nodes where they are and take the status and depth blocks as its own instead of copying them. Also, blocks kept from a large grid should not linger after a much smaller grid is read. The load tests need to pin this down.

Today the test of block reuse reads the big grid once, then reads "small", "big", "big" (after a File Open each time) or "big", "big" (one after the other). It counts allocations only during those later reads. Whenever the name is "big" it expects the largest fresh block to be smaller than big's cells times sizeof(float), so a reread may allocate no block of grid size at all. Afterwards it expects "bigger" to get at least one block of its size. That rule breaks once the map takes its status and depths instead of copying them. Each read must then hand the map a fresh cell status block and a fresh cell depth block, because the map owns and frees them. So a reread of the same grid allocates exactly two blocks of at least a float per cell, never zero. The status is int32, the same size as a float, so both pass the same size cut.

I want the read helper to do the counting itself. It installs the counting allocator, clears the record, runs ReadGridTable, restores the default functions and returns how many recorded blocks are at least cells times sizeof(float). With that, every read in the sequence reports the same thing, including the first. The first read has to allocate the table, x and y as well as the status and depths, so more than two. A lambda that returns a value cannot use ASSERT, so the checks inside become EXPECT. The table and coordinate comparisons then run only when activeGridLength matches the expected cell count, so a wrong length does not read past the scenario's arrays. Restoring the allocator right after the call, before any check, also keeps a failing read from leaving the counter installed.

The sequence changes to test the sizes that matter. Each pass reads big, then big twice more, with or without SetScenarioDefaults between them, and expects exactly two each time. Then it reads small, then big again, and expects more than two. The blocks of a bigger grid should go once a grid of less than half its cells is read, so memory from a huge model does not stay behind for a tiny one. Last comes "bigger", which is larger than any grid before and must also get more than two. Because the test depends on small having less than half of big's cells, I assert that up front with ASSERT_LT so a change to the fixture grids fails loudly instead of quietly testing nothing.

I prefer releasing below half over keeping the largest blocks forever, because keeping them is exactly the waste this work is about. Reallocating whenever the size differs at all would churn on grids that vary only a little. Copying into the map, as it does now, is simple, but it is the double copy I am removing.

The timing test's map log also changes. The grid is still set with the same dimensions, but the depths now reach the map as a handover, so the second entry becomes "GE_TakeDepth count=15" instead of "GE_SetDepth count=15". The fake depth still has to equal kSampleCellDepths.

Elsewhere, the map side needs its own tests: lent nodes are shown unchanged and never freed, a given status becomes the library's, and a lent block can later be handed over. Those tests should be checked alongside this one. The loader must also stop freeing the coordinates while the map still shows them. That still needs a look when the kept blocks are released on a smaller grid.